Closing a file on a full disk can silently lose data. Writes are buffered, so a small write may be accepted, and the disk's refusal only shows when the buffer is written out at close. Today kivfsCloseFile reports nothing in that case, and the host believes the file was saved. The close should leave KIVFS_ERR_NO_SPACE (or whatever the cause is) in kivfsLastError.

Today FileStream's destructor calls fclose and discards the result on both platforms. NativeFile has a defaulted destructor. So a failure at the last flush never reaches NoteFailure, and kivfsLastError after kivfsCloseFile says nothing. The destructor has nobody to tell. I'll give FileStream a Close that returns the mapped errno, using ErrnoToCode. It treats the stream as gone either way, since fclose releases it even when the write fails. On the platform that can hold a bare descriptor without a stream, Close also closes that descriptor and resets file_. The destructor just calls Close. NativeFile gets an explicit destructor that calls stream_.Close() and notes any cause, so the closing call reports it.

Flushing inside kivfsCloseFile first would also work, but keeping it in the stream covers every way the file ends. The test extends the full-disk case. It writes 8 buffered bytes, which succeeds, then calls kivfsSeek with whence 3. That call must fail, probably without flushing, so the bytes stay buffered until close. It then expects KIVFS_ERR_NO_SPACE after kivfsCloseFile.